The text-input stream still looks like a general-purpose file channel. It carries open, transfer and close operation pointers, a raw numeric state word, and an error-code global that it writes itself. Yet it only ever reads a named file or standard input, read-only. Standard input even has a special case for starting out with no open operation at all. I want a plain read-only input type with a typed open/closed state, and a single place that records I/O failures and the shared error codes. Reading behaviour must not change. This makes the stream easier to follow and removes a null-pointer trap.

Today a `TextChannel` holds three function pointers. `BindFile` clears two of them and installs `DefaultOpen` as the open operation. `DefaultOpen` then installs `FillBuffer` as the transfer operation, plus either `CloseFileHandle` or, for standard input, `DoNothing` as the close operation. `ReadByte`, `OpenForReading` and `CloseChannel` call through these pointers. Nothing ever installs anything else, so the indirection only adds ways to fail. `StandardInput` is never bound, so `OpenForReading` has to check for an empty name and a null `openOperation` before it can call through. State is a `uint16_t` compared against `kChannelClosed` and `kChannelInput`, and `IsStateCode` treats any other value as "not bound".

I am replacing the pointers with direct calls. An `OpenDevice` function takes over the body of `DefaultOpen`. It resets position and fill level, then either opens the named file read-only or fetches the standard input handle, and it marks the input closed on failure. A `CloseDevice` function returns 0 for an empty name and leaves the state alone, which is exactly what `DoNothing` did. Otherwise it marks the input closed and closes the handle, as `CloseFileHandle` did. `ReadByte` calls `FillBuffer` directly. The null-operation special case for standard input then disappears, because there is no pointer left to be null. I considered keeping the pointers and just filling them in at static initialisation, but that keeps an extension point nobody uses and still lets a zeroed struct crash.

The state becomes an `InputState` enum with `kClosed` and `kOpen`, and `IsStateCode` becomes `IsBound`. The zeroed value matters here. `ReadInteger` on a never-bound input still has to give 104 through `ReadByte`. `OpenForReading` on it still has to give 102, which works as long as the enum's zero is neither of the two bound states. That needs a look in the header. The type becomes `TextInput`, the global becomes `gStandardInput`, and `CloseChannel` becomes `CloseInput`. `MarkStandardInputClosed` keeps resetting the struct and setting it closed.

The local constants 102, 103, 104 and 106 move to a shared error-codes header, so other code can name them too. `StoreCode` stops writing `gInOutRes` itself and only calls `NoteIOFailure`. The pending code probably lives behind that call now, as `gPendingIOCode` in the io-status header, so that one function both records the code and notes what failed. I need to confirm `NoteIOFailure` really sets it. Otherwise every error would silently vanish. The stop-line include goes away in favour of io_status.h. `NoteToken` gains a `TokenKind` argument, so integer and real tokens can be told apart in a later report. Its declaration has to change to match.

Callers must follow the renames. The profit table loader moves to `TextInput` and `CloseInput`. In the same file, `FpuCheckpoint` becomes `ArithmeticCheckpoint`, and the extended_x87 include becomes extended.h. The fake-device and real-file tests switch to `gStandardInput`, `InputState`, `CloseInput` and `gPendingIOCode`.

The tests should pin down that nothing observable moved. Standard input must stay closed until the first read, open with handle 0, and check the device once. A second close of standard input must raise no error, while closing an unopened file gives 103. A missing file must give the system code and leave the input closed, and a read afterwards must give 104. A byte-order mark must still make the first real invalid with 106. The end of input must be remembered, so the device is not asked again. Tokens must still straddle 128-byte blocks.